The test sources do not follow one layout. Trailing comments are separated from their code by three spaces in some places and one space in others. Some QCOMPARE and QVERIFY calls run well past the usual line width. Brace-initialised lists are wrapped by hand in different ways. This makes diffs noisy, because touching a line often reformats its neighbours, and reviewers end up arguing over whitespace. The tests should be brought to one consistent style matching the rest of the project: a single space before trailing comments and long calls wrapped within the column limit. No test behaviour should change.

In this calendar page test, several statements end with a trailing comment that sits three spaces after the semicolon. Examples are the setCurrentPage call "as the mouse wheel does", the empty-search Return key, the date edit's Return that "moves on, it does not save", the OK click on an empty task form, and ClBtnTaskAddClick "closed without OK". Two QCOMPARE calls are also too long: the delete-confirmation prompt text for "Water the plants" and the prompter message about no printer being installed. Each keeps the whole call on one line. The other test files have the same habits: three-space comments, very long single-line comparisons, and hand-wrapped initialiser lists.

The cause is that these files were formatted by hand rather than by the project's formatter. The fix is mechanical. I apply the style the formatter produces everywhere. Trailing comments get exactly one space. Calls that overflow the column limit break after the first argument, with the continuation aligned under it. Long brace lists are packed and column-aligned as the formatter lays them out. I could fix only the worst lines by hand, but that leaves the files drifting again. Running the formatter over every affected test file gives one answer, and later edits can be checked against it.

Several places need care. The string literals must not be split or altered. The \r\n sequences and the escaped quotes in "\"Water the plants\" ?" have to stay byte-for-byte identical, because the prompter comparisons depend on exact text. The wrap must fall between arguments, never inside a literal. The QStringList with the printer path concatenation keeps its expression unchanged. Wrapping only moves where the line breaks, not what the list contains. In the other files, the seeded appointment rows and the expected letter line lists are merely rearranged onto different lines. Their order and contents have to stay the same, or the tests that rely on ordering would silently change meaning. The struct-based row table in the letter test probably gets reflowed too, so it needs a look to confirm nothing inside it moves.

The scope is every test source that has drifted, not just this one. The contact book, calendar and letter tests change in the same way. There is probably a formatter configuration at the project root that defines the column limit and comment spacing, and I rely on it rather than inventing rules. No production code or build files need to change.

No new test is needed, since behaviour is untouched. What should be pinned down is that the existing suites still compile and pass unchanged. Any failure would point to a literal or list that was accidentally altered during reformatting. A formatting check in the build would keep the style from regressing.